When another program holds the lock that settings are written under, a dialog's first save should wait briefly for it. The saves that follow should give up at once, so the dialog does not freeze once per value. After any save succeeds, the next contended save should wait again. None of this is tested today. The only way to check it is to time saves, which is slow and flaky. I want each save's chosen lock wait to be observable, so a test can pin this behaviour down. The header's garbled comment on the lock and unreadable flags should also be straightened out.

Today `SettingsStore::lockFree` creates its parent directory and probes a `QLockFile` on the ini path plus ".lock". It calls `tryLock(lockGaveUp_ ? 0 : kLockWaitMs)` and sets `lockGaveUp_` when the lock cannot be had. A successful save probably clears the flag again somewhere else in the store, and I need to confirm that before relying on it. From outside, the only trace of this logic is how long a save takes. Asserting on elapsed time would tie the test to `kLockWaitMs` and to machine load. Making the constant injectable would also work, but it still would not say which save chose which wait.

So I will compute the wait into a local, report it to an optional `std::function<void(int)>` watcher set through a small public setter, and only then call `tryLock` with it. When no watcher is set, the call is skipped, so normal use is unchanged. In the header, the comment on `unreadable_` has been merged into the trailing comment of `lockGaveUp_`. I will move it back above its own field.

The test holds the lock with its own `QLockFile`, which probably counts as held even within the same process. It then saves three values and expects none to be written. The recorded waits should be positive, then 0, then 0. After the lock is released, the first save still reports 0, because the flag from the failed round is still set. That save succeeds, so the second wait is positive again and the third equals it, and the file should show the new value. Taking the lock once more, the first save should again report a positive wait. The saves print warnings, so I will run them under `stderrOf` to keep the output quiet.